The settings window's controls are public member pointers on TDSMainForm, and the simulator test reaches into them directly (cbEnableLog, eHLLogFN, eLLLogFN). The window's layout is moving to a Designer form, so those members go away. The test should keep driving the logging checkbox and the two log file fields the way accessibility tools do, by object name, instead of through the class's internals.

The simulator test opens a TDSMainForm, turns logging on, fills in the high-level and low-level log file names, and saves. Later it checks that the next form reads the checkbox and the high-level file name back, clears the checkbox, and saves again. Every step goes through public pointers like form.cbEnableLog and form.eHLLogFN. Once the window is built from a Designer form, its widgets live behind a private ui object and those pointers no longer exist, so this test stops compiling. I could expose ui or add accessors, but that only swaps one form of internal coupling for another. Looking controls up with findChild by object name matches how assistive tools see the window. It also follows the lookup helpers that the window's own test is gaining in the same change.

I'll add small helpers in an anonymous namespace: edit(form, name) for line edits and enableLog(form) for the checkbox. I'll also bring in Qt::StringLiterals so I can write names as u"..."_s. The object names must match the .ui file exactly. A mismatch gives a null pointer, so it crashes the test rather than passing quietly. The test still calls btnSaveLogSettingsClick directly, because that slot stays public. What it pins down stays the same: settings round-trip through the window, and turning logging off stops further writes.